On a server, the used-value counts are read again in the background after every change notification, even when nobody wants them. A busy server with many writers therefore keeps a connection re-reading counts no one looks at. The counts should be read again only when they are actually wanted after a change, not on every burst of notifications.

Right now ServerNotifications bumps _generation on every notification it receives on its channel, and again after keepAlive reconnects. Each time, unless _settle is already running, it also starts that single-shot timer at gatherMs, so a burst of notifications emits generationChanged only once. Database connects that signal to _usedValues.readAhead(_server, totalChanges()), so every change from any program, this one included, sets off a fresh read of the counts. The cost grows with server activity rather than with what the user looks at. I'd rather have the read driven by demand. A new Database::usedValuesComing calls readAhead with the current totalChanges() and then asks _usedValues whether counts for that table and columns are coming. Probably readAhead already skips the work when the generation hasn't moved; that needs a check.

With that in place, generationChanged, _settle, its start calls in received and keepAlive, its stop call in stop(), and the Database connection all go. _generation itself stays, because totalChanges() probably still reads it. Callers of the counts probably need to ask usedValuesComing before showing counts; that still needs a look. A test should check two things. Notifications alone trigger no read. The first request after a change starts exactly one read, and a request with no change since starts none.